Placing the visible cars each frame is slower than it needs to be. For every car, SetCarPos asks the host for the map. It converts the car's screen point to a tile with the map's screen-to-tile conversion and works out the tile's anchor with the map's tile-to-screen conversion, so the display size, offsets, rotation and zoom are read again for every car. I want the per-frame car placing to use one snapshot of the view taken once per frame. The second tiles it records must stay exactly the same as those the map's own conversions give today, at every zoom level, and only at rotation 0.

Today CQnoMicroZelle::SetCarPos does everything for each car: it finds the direction and the screen position, fetches the map from CMicroSimHost, and calls ScreenKoorToIsoKoor. That call reads the display's width and height, subtracts the half screen and the pixel offset, runs CalcXYToIso, and adds the centre. SetCarPos then calls FixeIsoKoorCalc to get the tile's anchor, adds half a tile height, and picks the x or y neighbour from the direction and the side of the diagonal. PlaceCars calls this once per visible car, so all of that view state is gathered again for every car, although none of it changes during a frame.

My plan is to capture the view once. A new IsoScreenTiles value holds the rotation, the zoom index, the shift (half screen plus pixel offset), the centre tile and the anchor origin, and IsoScreenTilesOf fills it from a CIsoWelt. The rotation and zoom math moves out of CalcIsoToXY and CalcXYToIso into free functions, IsoTileToScreen and IsoScreenToTile. Both the map and the snapshot use those functions, so the arithmetic exists in one place. That way the snapshot cannot drift from the map, which would be a risk if I copied the switch statements. ScreenKoorToIsoKoor and FixeIsoKoorCalc are rebuilt on the same pieces, which keeps the map's public conversions and the snapshot identical by construction. IsoScreenTilesOf keeps the 800 by 600 fallback that ScreenKoorToIsoKoor uses when there is no display.

PlaceCars takes the snapshot once. It passes the map along only when the rotation is 0, because only that rotation's drawing asks for second tiles. It also passes nothing when the host has no map. The per-car work moves into a local PlaceCar. Since CalcXYToIso now defers to IsoScreenToTile, the float-and-floor code and its cmath include probably leave iso_welt. The rest of SetCarPos still needs a look, to decide whether it delegates to the same helper or keeps its own path.

The test needs a host that returns a real CIsoWelt with a centre and a non-zero pixel offset. It should run the zoom levels 1, 2 and 4 and cars heading along both axes and the diagonals, and sweep the cell over every pixel of more than a tile's diamond near the screen centre. For each position it compares the second tile the placing records with one computed independently through ScreenKoorToIsoKoor and FixeIsoKoorCalc. It should also check that no neighbour is recorded unless it lies further down the screen, and that nothing is recorded at other rotations.